Closing the program with Ctrl+C or a kill signal while it is still starting up, before the window exists, does not go through the usual orderly shutdown, so the game is never ended properly. A signal during start-up should close the program the same orderly way as one that arrives later. Separately, if the game window or its graphics surface cannot be made, the program carries on into a frame loop that can only fail. Such a failure should be reported clearly, in the log file as well as on standard error, and the program should exit with a failure status.

Today RunProgram installs crash reporting, starts the loader game, reads settings and then calls CreateAppWindow without checking its result. It goes on to Init, Resize and the message loop regardless. After the loop it ends the game and frees g_glyphScratch, but only when g_runState is negative, and then calls DestroyAppWindow. Nothing of ours handles SIGTERM or SIGINT. Once SDL video is up, SDL probably takes them itself. Before that, the default action probably kills the process outright, so EndGame never runs.

I want the program to own these signals from the very first line of RunProgram, even before crash reporting. A handler only records the request. The message pump turns a pending request into a single WM_CLOSE, so a signal during the loop takes the same path as closing the window. SDL must then be told not to install its own handlers, which is a hint in the window code. If a request arrives while the first scripts run, before a window exists, I check for it just before creating the window and close without making one. A second signal while the first is still waiting should end the process outright, so a hung start-up can still be stopped. I move the exit sequence into one helper so the normal end and both early exits share it. On the early exits I set g_runState to kRunClosing first, so EndGame runs. I still need to check that DestroyAppWindow tolerates a window that was never made.

When CreateAppWindow fails, I log a fatal message and return 1. Its own failure paths should log fatally too, to stderr and the log file, so that message can point to the lines above it. The tests run in forked children, because the handlers are process-wide. Each of SIGTERM and SIGINT should give exactly one WM_CLOSE, and a later signal should count as a new request. Two SIGINTs raised back to back should kill the child by SIGINT.